The client calls remote server methods using bare string literals such as "GetPropriedRel", "GetVerPropRel", "GetUpdRelDfm" and "UpdateRelDfm". The maximum stored value length and the module names live in the store layer. Nothing shares one definition of the wire contract between client code, the server and the tests, so a typo or a rename on one side only fails at runtime. The method names, module names, record field layouts and the value length limit should each be defined once, in a shared place that client and server code both use.

In this report-import path, StoreReportValue truncates the incoming text to store::kMaxValueLength. It then looks up existing records by passing the literal method names "GetPropriedRel" and "GetVerPropRel" to LookupQuietly. After posting the new record it calls "GetUpdRelDfm" and then "UpdateRelDfm" on netUpdRelDfm to copy an existing translation. Literals of the same kind recur in the form scanner's CreateRecord, in the run and harvest code, and in the language-loading screen. Tests refer to module names through server:: or store:: and to field layouts through store::RecordFields and store::LanguageFields. The contract is therefore scattered, and the compiler cannot check that a name on the client matches one on the server.

I am pulling these into a protocol layer that client and server can both include. Methods.h holds the method-name constants and the module names; the forms module becomes kModuleForms. Record.h holds RecordFields and LanguageFields. I am moving kMaxValueLength there too, because the truncation length is part of what the server accepts, not a storage detail. The alternative of keeping the constants in store would leave the server depending on the client's store layer, which is the wrong direction. In this file I add the include, swap the two lookup literals and the update pair for constants, and read the length limit from protocol.

Every constant must hold exactly the string it replaces, including the odd spellings like "GetPropriedRel", or lookups break silently. The result check, the early returns and the already-stored counter do not change. The existing tests still call "UpdateRelDfm" and "SetPropriedRel" as literals. That is useful, because a scan test that copies a translation and an import test that round-trips a stored record then confirm the constants still match the server's names.